The test that checks the unchanged demo mission opens within bounds still counts fourteen animations across the two character definitions. The definitions now name seventeen between them. The expected field total needs updating so that every field keeps getting its edge checked and the test passes again.

TheUnchangedMissionOpensWithinBounds compares the size of fields_ against a sum written term by term. The terms are the sixteen room fields, five points times six, two portals times five, the two objects' positions and rooms, the two definitions, the animations they name at two fields each, the mission's counts, the map level and the weapon record. The animation term is 2 * 14 and the comment says fourteen. The definitions in the demo data now name seventeen animations between them, so fields_ probably holds six more entries than the expectation allows.

I could compute the animation count from the loaded definitions. I keep the written constant instead. Its purpose is to catch a field that the enumeration silently drops or adds, and deriving it from the same data would defeat that check. So I change the term to 2 * 17 and the comment to seventeen, and leave every other term alone. The rest of the test, Play(base_) returning "" and the hero's empty inventory, should still hold. I will still run it to confirm each new animation really contributes two fields.